The diary reader has grown machinery that costs more than it gives. Large files are cut in two and parsed on two threads, which drags in per-thread reader copies, buffer segments for mapping element names back to file offsets, and a public switch and query that exist only for tests. On top of that, attribute look-ups keep hidden per-node state, and there are reuse-a-buffer text helpers. I want diary loading back to one plain parse of the whole file, with a reader whose public surface is just the ordinary typed reads. Error line numbers and loaded values must stay exactly as they are now.

Right now TDiaryXmlReader carries a lot of support for parsing in parts. ForAnotherThread copies the file name, source and FSegments so that a second thread gets caches of its own. SetSegments records TSegment entries (base, size, file offset), and LineOf walks them to place an element by the address of its name in the in-place buffer. When the node is not an element or no segment matches, it falls back to node.offset_debug(). On the day data file side, LoadInParts, FSplitMinimum with its test accessors, and FParsedInParts drive the split. None of this changes what a load produces. It only changes how long the load takes, and it makes every element's line-number report depend on pointer-range arithmetic across buffers.

The reader also keeps mutable state inside const methods. Find keeps four THint slots that remember the last node and the attribute to search on from, cycling through them with FNextHint. TransientText hands back a reference into FTransient, which the next call overwrites, and TextValue hands out a reference into the intern cache. These are easy to misuse, since a caller that holds a reference across two reads gets a changed string. They are also the reason a separate reader per thread was needed in the first place. With one thread and one parse, the simple forms do the job: Find becomes node.attribute(name), and callers take owned QStrings from Text or Intern.

I'd rather remove the split than harden it. The hint cache and the segment mapping are both correct only under conditions that nothing enforces. Keeping them means keeping tests that force small files through the two-part path just to exercise it. One buffer means one offset space, so offset_debug() is enough for LineOf and the segment check goes away entirely.

FamilyValues stays, because TextFamily and its relatives probably build on it, but it moves to private since nothing outside should need the raw pointer array. Every caller of TransientText, TextValue, ForAnotherThread and SetSegments has to be found and moved to the ordinary reads. That is most likely in the day data file's load code and the document reader, and I still need to check them. The <functional> include and the QThread and limits includes in the day data tests become unused once the split is gone. The tests built around SplitMinimum and ParsedInParts, including the helper that repeats days until the file is long enough, go too.

What a test should pin down is that nothing observable moves. A malformed or missing attribute deep in a large file must still report the right line. Attributes must be found whatever order they were written in, which the hint cache used to make a fast path. Large diaries must load to the same lists as before. I'll keep the broken-file tests, since they check the file name and message in errors, and I'll make sure they still cover elements far into a file.